Worksheets cannot have a tab colour today. A user can neither colour a sheet's tab nor find out what colour a loaded sheet's tab has. Worse, loading a workbook and saving it again probably loses its sheet properties: the tab colour, plus the outline and page-setup settings stored with it, such as fit-to-pages and where summary rows and columns sit. I want to set and read a sheet's tab colour, with an invalid colour meaning no tab colour. A loaded sheet should keep the rest of its sheet properties untouched. A theme or indexed tab colour that the user never changes should also survive a round trip.

The worksheet reader walks the top-level elements in order. It already skips the dimension, because it rebuilds that from the cells. The sheet properties element, which comes before dimension, has no handling of its own. So I add a SheetPrOrder case that hoists namespaces and calls readSheetProperties. That function marks the element as loaded and keeps its attributes. A tabColor given purely as rgb, with no theme, indexed or tint attribute, becomes a QColor. Any other tabColor goes into keptTabColor as raw XML, and every other child goes into keptSheetPrChildren as it came. I don't want to model outlinePr and pageSetUpPr myself. Keeping them raw preserves whatever the producer wrote, including attributes I don't know about.

On the writing side, writeSheetProperties runs straight after the root attributes and before the dimension. It emits nothing unless the element was loaded or a valid colour is set, so a fresh sheet with no colour stays as it is today. It writes a set colour as an ARGB rgb attribute. If there is none, it writes the kept theme or indexed tabColor back, and after that the kept children, because tabColor comes first in the schema. In setTabColor I clear keptTabColor. That way a user's change, including clearing the colour with an invalid QColor, replaces the loaded theme colour instead of sitting next to it. For a theme colour, tabColor() returns an invalid colour, which the header comment documents. copySettingsFrom has to carry all five new members so that copied sheets keep them.

The test should check three things. First, that a new sheet writes exactly `<sheetPr><tabColor rgb="FF00B050"/></sheetPr>` immediately before `<dimension`. Second, that a sheet made by XlsxWriter with a tab colour, fit_to_pages and outline settings loads with the right colour. Third, that after the colour is changed and the file saved, another reader still sees the page setup and outline settings. The python helper lambda moves up to a file-level static function so both tests can share it.